The source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. One-line functions are written in different styles from file to file. Includes sit in different places, and trailing comments are aligned differently. The whole tree should be brought to one consistent format, with no change in behaviour, so that reviews show real edits and not layout noise.

In this allocation-failure test file, three places break the layout the rest of the tree is moving to. `PartCount` is a single line that chains through `current_test_info()->result()->total_part_count()` and runs past the limit. The `EXPECT_EQ` in `readChecker` that compares `ArchiveOf(module, folder)` with `expected` carries its streamed message on the same over-long line. The lambda `writeChecker` returns has a capture list plus parameters that don't fit on one line either. The other files get the same treatment: includes are reordered so the `buildingmodel` header lands together with gtest, trailing comments are realigned, and short bodies that fit are collapsed onto one line. That tells me the right approach is to apply one formatter configuration across the tree rather than hand-edit each spot. That keeps every file consistent, and later runs will then be stable.

Here I wrap the `PartCount` body onto its own line and move the `<<` message onto a continuation line. I break the lambda parameter list after `result`, with `bool` aligned under the first parameter. Nothing semantic may move: captures, message texts and argument order must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks differ.